When STREAMLN.DAT cannot be opened, the program draws the streamlines with the default settings anyway. It still raises an error message box. It should raise a warning instead, so that a missing settings file is not counted as an error. This matters most in unattended runs, where an error fails the whole run.

Today readStreamlineSettings logs "UNABLE TO OPEN STREAMLN.DAT...USING DEFAULT SETTINGS" when the file is missing. It then calls platform::messageBox with MessageKind::Error and the title "Error", and returns false. The caller keeps going with the defaults, so nothing has actually failed. Unattended runs are now going to treat any error said during a command set as a failure of that set and of the run. Under that rule this box would wrongly fail a streamline plot that draws fine. The right fix is to lower the box to MessageKind::Warning with the title "Warning". The log line and the message text stay the same, so nothing else that reads them has to change.

The settings test for the missing file has to follow. It still checks the log line and the default ArrowSize of 0.25. It should now expect "MESSAGE BOX (Warning): UNABLE TO OPEN STREAMLN.DAT" in the log rather than the Error form. That pins down that a missing file still shows a box and is not counted as an error.